When a save cannot be written, because the disk is full, the save folder is read-only, or the folder was removed or renamed while the game runs, the failure only goes into the log. The player never finds out and keeps playing on progress that is not stored. The player should be told clearly and once per streak of failures, with the folder and the reason named. A save folder that has vanished should be made again so saving can go on.

Today WriteSave logs "Cannot write ... the previous file is kept" when DiskFile::WriteReplacing fails and returns false. It gives no reason. When no free name can hold the old file aside, it only logs and refuses. Nothing reaches the player, and a deleted save folder makes every later save fail quietly. I want one place that records a failed write. It counts the failure, logs it with the reason (strerror(errno) for write errors), writes it to stderr, and opens a message box only at the first failure of a streak, so a run of autosaves does not keep showing the same box. A successful write clears the streak. Callers can ask FailedWrites and IsFailing.

Before writing, I check whether the parent folder still exists and make it again if it doesn't. If it cannot be made, that counts as a failed save. The profile must then rewrite its other files there and take its lock again. That is a callback set from the profile side, which still needs wiring. The profile's writes come back through WriteSave, so I clear the handler while it runs to stop it recursing. Tests should check that the box appears once per streak, that the count rises, that the streak resets after a good write, and that a removed folder is remade with the handler called once.